When syncs are off, adding a record to the full-text index leaves every changed index page in the page cache until the next sync point. If the process dies between adds, the open rebuilds the unsettled indexes. But index 2 of the relation table cannot be rebuilt from the records, so queries that need it are refused until someone runs a full build. A crash between ordinary adds should not leave the index unusable. After such a death, every query should answer, with only a rebuild cost at the next open. No add that returned should be lost.

Today an add without syncs writes the records, hit counts and record counts to the files. It then leaves the pages of every index it touched in the page cache until a sync point: a query, a build, a flush or close. The crash path covers the word table's indexes and index 1 of the relation table, because the open rebuilds them from the records. Index 2 of the relation table has no such path, since it cannot be built again from the relation records. So the open refuses it with kErrRelationKeysLost until a build. The settle test asserts exactly that refusal, and the random crash test needs an "unsettled" flag and periodic settling queries to excuse refusals after a kill that fell between adds.

The fix I want is narrow. At the end of TAdd::Finish, once the relation table's record count is written, I settle index 2 on its own. Its changed pages go out first and then its header, through Zet00::WriteIndexHeader for kRelationIndex. The header comes last, so a kill in between still finds the index unsettled, which is the existing torn-add case. I only do this when the relation table grew, because otherwise the index is unchanged, and only when HasFullTextKeys says the relation table has that index. I considered settling both tables whole after every add, as SetSettleEachAdd does. That would throw away the point of deferring: the word indexes and index 1 are cheap to rebuild at open, and writing them on every add costs I/O the design avoids on purpose. Settling just the one index that cannot be rebuilt is the minimum that keeps queries answering.

The header comment on the add code has to say the new rule. Records and counts go first, then index 2 is settled, and the rest stays deferred until a sync point. A kill between adds now costs only the rebuild of the deferred indexes. It loses no add that returned, and every query still answers. The full settle on each add still applies while syncs are on, with a compact index, with a word table of unknown count, and under SetSettleEachAdd.

The tests change with it. In the settle test, the helper that compared all index pages against the built state is now wrong, because index 2 legitimately changes on disk. I split it into a per-index page reader and a set of deferred pages: the word table's indexes plus kEntryIndex. The test then checks three things: the deferred pages are untouched after two adds, index 2's pages differ from the built ones, and RelationKeys survive a simulated death unchanged. Queries such as "neuwort" and "zweitwort,haus" must answer right after reopen, without the intermediate build. The "dying after a query costs nothing" wording becomes "costs no rebuild", since index 2 is now always settled anyway.

The add-crash test no longer needs the trailing flushes that used to stand in for the next sync point. The kill injection walks the add's own changes, now including the index 2 pages and header. The random writer drops its occasional settling query and the 'S' report, and TakeReports loses the unsettled flag. A refused query is excused only after a kill that cut an add short.

One edge I still want to confirm is page eviction. An evicted index 2 page may reach the disk before Finish, and that is fine because the header still marks the index unsettled. The kill-at-each-change test should pin down that a kill between the page writes and the header write leaves tables that open, with counts that are old or new and never mixed.